Two test files each define their own helper for running git in a test repository. Both pin a fixed identity and allow local submodules, so the copies can drift apart. One test file's helper returns git's output and the other's asserts success. Both test files should use one shared helper for running git, so the settings live in one place.

In this test file the local Git helper builds a "git -C" command line with user.name, user.email and protocol.file.allow=always. It throws away the output and ASSERTs that std::system returns 0. The revision test has a helper with the same name and the same command line, but it reads stdout through popen and returns it. It EXPECTs a zero pclose instead of asserting. Same name, different contract, duplicated settings. I'll move the command line into one shared test header, built in one function. That header will hold a void Git that keeps this file's assert-on-failure behaviour and a separate GitOutput for the popen version.

Keeping two names is better than one helper with a flag, because the caller's intent stays readable. Git stays void, so ASSERT_EQ still works inside it. Here I only include the header and add a using-declaration; the call sites don't change. In the revision tests, the calls that read output (rev-parse, status --porcelain) become GitOutput. The existing tests already cover all of this, so no new test is needed.